A full scan rebuilds only exFAT volumes from their boot candidates. Disks reformatted from FAT32 to NTFS or from NTFS to FAT32, quick-formatted NTFS disks, and repartitioned disks keep data from earlier volumes, but a full scan shows none of it. The NTFS records sit unplaced under the scanned root, and the FAT files do not appear at all. A full scan should bring back every earlier NTFS and FAT volume whose data survived. Each surviving old file should be listed under its original path with its correct size, so users can find and recover it.

Right now FullScanner::RebuildVolumes only calls RebuildExFatVolumes. A comment there says the NTFS and FAT volumes join later, and until then every loose MFT record is handed straight to unclaimedRecords, where FileLooseRecords files it under the Scanned root. So an old NTFS volume shows up at best as a pile of orphaned records with no volume of its own, and an old FAT volume does not show up. I plan to bound the source by min(totalSectors, kSectorNumberEnd), build a shared rebuild setting carrying the stop word, and run NTFS and FAT rebuilds next to the exFAT one, appending their scanners. Only the records the NTFS rebuild fails to place stay unclaimed. That means replacing loose_records_tree with a volume_rebuild module and filing the leftovers through FileUnclaimedRecords, which takes them by move.

The test should go through the real command: `ls -r --json --mode full --types none` on each of the images built by the real tools: fat32-to-ntfs, ntfs-to-fat32, ntfs-quick, exfat-noboot and repartitioned. It collects every non-directory whose volume is not 0 as a path and size pair, then checks that every surviving non-directory file listed in the image's former-volume description appears in that set. To keep the test from passing on nothing, it asserts that more than five files were checked per image. The manifest helper moves to FormerVolumes, so the exFAT backup-boot test changes as well, and there it also compares the MD5 of the rebuilt bytes.